The driver's journal output still carries harmless Qt platform notices. The tray's "QObject::connect: No such signal QPlatformNativeInterface::systemTrayWindowChanged" warning gets through, because it arrives with a prefix. These notices clutter the journal and hide real warnings, so they should be dropped. Real connect failures, such as a missing signal on our own classes, must still be logged.

The Qt message filter compares each entry of kHarmless against the start of the message with startsWith. The tray's warning comes in category "qt.core.qobject.connect" with the text "QObject::connect: " in front of the signal name, so it never matches and reaches the log. Adding a second notice that includes that prefix would only fix this one message. Matching the notice text anywhere in the message with contains covers both forms. The category check stays a prefix match. The risk is that a short pattern now matches more messages, so the filter test needs both cases. The prefixed tray message must be dropped. A connect failure for a signal of ours, such as FrmPrint::stageChanged, must still be kept.

In the resident driver's journal test, I also want to assert that no systemTrayWindowChanged or XDG_RUNTIME_DIR text appears, alongside the existing "This plugin does not support" check. Separately, the default log name is moving to program_invocation_short_name. The stamped-line test expects "QuonDriver", so it should set that name itself.